Digesting a file fails outright when a signal interrupts a read, because EINTR is treated as an error and not retried. Digests should survive signal handlers installed without SA_RESTART. Read failures there should also be reported as disk errors.

The header that owns UniqueFd already has a write loop that retries after EINTR and short writes, but nothing similar exists for reading. So digest_file calls ::read directly, and its own comment admits EINTR is not retried: one interrupted read turns into a failed digest with "Interrupted system call". Reads are not like writes. A short read is a normal result, not something to loop over, so I want a single ::read that simply restarts while it returns -1 with errno EINTR. It should hand back the count, 0 at end of file, or -1 with errno intact. Placing it next to the write loop lets other callers reuse it instead of each open-coding the retry. That means including cstddef for std::size_t.

The edge case is errno. It must only be checked when n is negative, so the condition tests n >= 0 first. In digest_file I swap in read_some and tag both the open failure and the read failure with ErrorKind::disk. A test should make a read return EINTR once, then succeed, and check that the digest still completes. A second test should check that real errors still come back as -1 with errno set.